The status page says only that a terminal is "desconectado". It does not say how long it has been down, so staff cannot tell a brief drop from a terminal that has been dead for days. The page should show how long ago a disconnect happened, in a short readable form.

StatusText already formats times as full ISO timestamps for JSON and as short local clock times for the page, but nothing in it renders an elapsed duration. The page is about to show "desconectado há …" for terminals that lost their connection, so I need a helper that takes a moment and `now` and returns a compact interval. I put it next to ShortLocalTime so the page and anything else that needs it can share it.

The precision should drop as the interval grows. Seconds are shown only under a minute, whole minutes under an hour, then hours with zero-padded minutes, and from one day on, days and hours. I compute everything from a whole-second count with integer division, so each unit truncates. I clamp negative spans to zero so that clock skew, or a moment after `now`, reads "0 s" and not a negative number. Tests should pin each boundary (59 s, 60 s, 59 min, 1 h, 23 h 59 min, 24 h), the zero padding in "2 h 05 min", and the future-moment case.